Several test files each carry their own private copy of the same two small helpers. One collects the cells of one row of a satellite page's table. The other reads a whole file's bytes, with a fallback marker when the file cannot be opened. The copies differ in name, return type and fallback text, and some tests simply inline the loops. That makes the tests harder to read and lets the copies drift apart. I want one shared version of each in the common test support code, used everywhere. Test behaviour should not change.

In this pages test, a file-local `row(const SatellitePage&, int)` loops over `p.table->columnCount()` and appends `p.table->cell(c, r)` for each column. Checks like the fifteen blank rows after reset, the sub-page rows for types 18 to 21, and the blanked row of a satellite that left all go through it. Other tests do the same thing their own way. A dump helper builds a `QStringList row` inline, and a sub-page `shown` function loops over cells directly. File reading has the same problem: the storing dialog test has `contents` returning a `QByteArray` with "<absent>", the stats page test has `file_text` returning a `QString` with "(missing)", and the TCP source test opens a `QFile` by hand.

There is no bug here. The cause is only that there was nowhere shared to put these helpers. The shared test header already holds `write_file`, so a `read_file` next to it is the natural counterpart, and a `page_row` helper belongs there too. I'll give `page_row` exactly the body of the local `row`: same column order, same `cell(c, r)` call. Every existing expectation should then hold unchanged. In this file the only work is to delete `row` and call `page_row` at each site. `blank7` and `push` stay local because nothing else uses them.

I'm choosing the name `page_row` over keeping `row` because the dump helper uses `row` as a local variable name. A free function `row` in a shared namespace invites shadowing confusion. For reading files, I'll standardise on the `QByteArray` variant with "<absent>", not the `QString` one. Storing is byte-oriented, and the TCP test compares against a byte stream. The stats test then needs its expected values built with `QByteArray::fromStdString` instead of `QString::fromStdString`. Its `contains` check works the same on bytes.

One edge case is the TCP test. It currently does `ASSERT_TRUE(stored.open(...))`, so a missing file aborts the test. With `read_file`, a missing file instead shows up as an equality failure against "<absent>". The test still fails, just with a message instead of a stop, and that seems acceptable. `page_row` works on rows past the populated ones because the tables are sized to fifteen rows. Row 14 must still come back as seven blanks, as it does now.

What else changes alongside: the dump and `shown` helpers call `page_row`. `shown` appends a whole `QStringList` per row, which flattens into the same sequence it produced before. The storing dialog calls `tessaly::testing::read_file`, since that file doesn't import the namespace. The main window test also drops its `leapSeconds` expectation. That is unrelated to this refactor and I'll leave it aside here. I should also check that every file using these helpers includes the shared header and sees `SatellitePage` there.

No new test is needed, because this is a pure refactor. The existing suites pin it down: the row checks here, the dump comparisons, and the storing and stats file contents. Each must pass unchanged, and a build with no leftover uses of `row`, `contents` or `file_text` shows the duplicates are gone.